Converting 8-bit interleaved YCbCr, Photo YCC and CMYK rows to packed RGB or BGR goes one pixel at a time. On x86 this is slower than it needs to be for whole rows. Such rows should convert faster while giving output identical, byte for byte, to the per-pixel path at every row width and for every weight set.

Right now TRowContext carries the YCbCr lookup as a bare pointer to four 256-entry int32 arrays: Cr-to-red, Cb-to-blue, Cr-to-green and Cb-to-green. BuildYCbCrTables fills those from the coefficients, and the chroma offsets (137/156 for Photo YCC, 128 otherwise) stay local to that function. A vector path cannot use gathers from four tables. It needs the offsets and each factor in 14-bit fixed point. So I am putting the tables, both offsets, the four int16 factors and a factorsExact flag into one TYCbCrTables struct. The context pointer, the BuildYCbCrTables declaration and the colour manager's member all switch to that struct.

I will only trust the fixed-point path when it matches every table entry exactly. Approximating is not acceptable, so unusual weights keep the tables. A factor outside 0..32767 also disables the fast path. The CMYK block path needs no tables, but it must match the (x − x·k/255 + k) rule exactly.

Tests should run widths 1 to 40, which covers the tails. They should compare interleaved input against planes, because planes always take the per-pixel path. They should cover the default, BT.709 and odd weights, plus Photo YCC. For CMYK they should also compare against the rule directly.